The level-0 reset behaviour and the parameter-copying reset are each checked on a freshly started device, so nothing shows that a device already reset to level 0 can then take a reset that carries the caller's parameters, copy them whole, and fail cleanly on a short copy. I want one scenario that runs these in sequence on the same device. The counts after the level-0 reset should also be reported together, so a failure shows the current level, setups and teardowns in one message.

Today there are two tests, each calling start() for its own TestDevice. The first resets to level 0 and checks four things: the result is kTargetReached, getCurrentLevel() is 0, setups stays at 1 because setup isn't called for level 0, and teardowns is 1. It then checks that operation() still reaches its target. The second fills a TestResetParameters with twelve values, tests the copy, and ends with a resetFrom to level 19 whose buffer is one byte short. That last reset must be fatal, leave setups at 2 and teardowns at 2, reopen the IO gate, and make the next operation() return the same code.

I'll merge them so the parameter section runs right after the level-0 reset on the same device, with one start() and a comment covering both behaviours. Keeping two tests and just adding a third would mostly repeat setup. The level-0 counters become one comparison of std::tuple(level, setups, teardowns) against std::tuple(0u, 1, 1), keeping the "setup is not called for level 0" note. That way a mismatch prints all three values together in one message instead of in separate failures.

The shared device changes the running counts. The level-0 reset tears down once and sets nothing up, so the final teardown expectation goes from 2 to 3, while setups after the failed copy stays at 2. The middle parameter-copy block probably has its own counter expectations, and I still need to check that those hold with the extra teardown. The test should pin down that the counters accumulate across both phases, and that the gate and error behaviour after a short copy are unchanged.